Today the METAR decoder splits a report only at plain spaces. A report that arrives with tabs, line breaks, carriage returns, vertical tabs or form feeds between its groups is therefore read wrongly. "KPIT\t1935Z" comes out as one token, and a line break can end up inside a token and so inside a line of the printed decoded report. I want every ASCII white-space character, alone or in runs, to separate groups exactly as a space does. A report written with any of them should decode and print the same as the space-separated report, in both temperature modes.

Right now DcdMETAR hands its text to split_tokens with a single space as the delimiter. The tokenizer has a fast path for that case: when the delimiter string has one character, it compares each byte against that character alone. Tabs, CR, LF and the rest are ordinary token bytes. The test suite even pins this down: "KPIT\t1935Z" returns 12 because the tab does not separate, so the whole thing becomes one station-less token. That is the behaviour I am changing.

The cause is only the delimiter set, so the fix belongs there and not in any pre-pass that rewrites the text. I will give the header a named set of separators, space, tab, LF, CR, VT and FF, and have DcdMETAR split at it. A named set means the tests and any other caller can use the same list the decoder uses. I will not use isspace. It depends on locale, and I want bytes above 127 and other control characters, such as ESC, backspace and 0x85, to stay inside tokens.

With six delimiters, the one-character fast path no longer helps the decoder. The string_view find it falls back on would be the slow case on every byte. I will build a 256-entry boolean table from the delimiter string once per call and index it by unsigned char. A null delimiters pointer gives an all-false table, which matches the old empty-string treatment.

Edge cases the tests should cover are these. Each white-space character works alone, leading, trailing, and doubled. Mixed runs like "\r\n" and " \t\v\f" collapse to one split. A text made only of separators gives a null list, as "   " already does. Non-white-space control bytes and high bytes are kept within tokens. I will extend the test helper split() to take a separator argument that defaults to a space, so the existing space-only tests keep running unchanged next to the new ones.

The return-number test needs rewriting. "KPIT\t1935Z" would now decode properly with a station and stop returning 12. So I will use "1935Z\tKPIT", which still returns 12 and now says that the tab separates like a space. The stronger test takes one full report, including the remarks, and swaps every space for each of the other five characters. It then checks that DcdMETAR returns 0 and that sprint_metar prints exactly what the spaced report prints. It runs once with use_fahrenheit at 0 and once at 1, and resets it afterwards so other tests are not affected. That is the real promise: no line break inside the text can split a value line or make a line of its own. The remarks decoder gets the same token list, so it is covered through the RMK hand-over.

I will also update the DcdMETAR comment in the header to say the report is split at the new separators. While touching the RMK checks, the two strcmp calls can go through the equals helper. The second call then needs no separate null guard, assuming equals handles a null token; I still need to check that before relying on it.